Today the scan loop remembers a file that was loaded but could not be moved to backup only in its own memory, so that later scans retry just the move. That memory is gone after a restart, and it is not shared with other loader instances watching the same directory. After a restart the file can be loaded into the database a second time, and two instances can load the same file at once. We want each file checked against a durable record of loads before any loader sees it. A file another instance is loading now should be left alone. A file already recorded as loaded should only be moved to backup, whichever process loaded it and after any restart.

The scan loop keeps a map, loaded_not_moved_, keyed by file name and holding size and modification time. FileJob::move_to_backup fills it when try_move fails. On each scan, retry_move_if_remembered checks each listed file against the map. If size and time still match, it only retries the move and counts the file as handled. If they differ, it drops the entry and loads the file as new. forget_files_gone trims names that have left the directory. All of this lives in one process and dies with it. A file that was committed but not moved is loaded again by the next process that runs. Nothing stops a second instance from loading the same file in parallel.

I want the database to be the record, through a LoadHistory object that the program builds on the same session, named by program and instance. It is optional: the constructor takes a LoadHistory pointer that defaults to null, and the loop then behaves as before, minus the retry map. I am removing the map outright rather than keeping it beside the history. Two sources of truth about "loaded" would disagree after a restart. With a history, the history already covers the case the map served.

Identity is the hard part. Name plus size plus time is weak across processes, so identify_file works from the name, the bytes and the modified time. That means the loop has to read the file before the handler does. In prepare I read the file into the job's bytes_ and keep the IoResult. FileJob::read then returns those bytes, or an empty string with the stored failure, instead of reading again. The handler's view does not change: on failure, contents are empty and the file stays. If the read fails, or there is no history, the job goes straight to the handler, which reports the read error as it does today.

history_->claim returns busy, or a claim with the file's progress. A database failure here must not load the file blind. I roll back, report the SQL error, print that the history could not be read, and skip the file for a later scan. A busy claim is also skipped: another instance holds it. Skipped files are not counted as handled. A file whose progress says loaded goes to move_loaded_earlier. That rolls back the transaction the lookup opened, retries the move, and prints the "loaded earlier" message on success. It counts as done, not handed over. Whenever a job holds the history, the claim is released after handling, whatever the outcome. Otherwise a crash-free failure would leave the file looking busy to everyone.

Other places must follow. The header comment and FileJob's docs should describe the history instead of the map. FileJob gains history(), identity(), progress() and history_entry(). RecordLoad::load_file takes a HistoryEntry, writes the history row first, and marks the file loaded in the same transaction as the rows, so "loaded" and "committed" cannot drift apart. run_program builds the history and passes it in, and the handlers pass job.history_entry().

Tests should use a real history on the test session, as the loader tests' start_loop now does. They should pin down several cases. A file whose move fails is only moved, not reloaded, by a fresh loop after a restart. A file claimed by another instance is left untouched and not counted. A failed history lookup leaves the file in place with the message. A failed read still reaches the handler with empty contents. Without a history the loop still loads and moves as before.